The search screens' scene code writes straight into public fields on the controllers: the grid, header band, spinner, favourites heart and suggestions table are assigned one by one, and anything else can overwrite them, or the controllers' other state, at any time. The "pin below the bars and fill the rest" constraint block is also copied between the suggestions and category scenes. I want each scene to hand its views to its controller in one step before the view loads. The controllers' state should then be readable only from outside. The screens must look and behave exactly as they do now.

Today the scene builders assign outlets field by field. buildSearchView sets collectionView, headerView and loadingSpinner itself. The helper makeHeaderBand sets categoryCollectionView and favoritesButton as side effects while it builds the band. buildSuggestionsView sets tableView, and buildCategoryView sets collectionView and loadingSpinner. Because these are public weak_ptr members, nothing stops a later caller from swapping them out. The same goes for selectedCategory, categories, currentOffset and similar state on SearchViewController. Nothing stops a builder from forgetting one of them either, and a missed one only shows up as a null lock() where the controller reads it, such as viewDidLoad or placeGridBelowNavigationBar.

I will group each controller's views into a single outlets value and pass it over with one connect call at the end of each builder. SearchViewController gets read-only accessors for those views and keeps its state in private members behind const getters. The scene then names every view in one place, with designated initializers, and the controller stays the only writer. I considered keeping the public fields and only documenting the rule, but that changes nothing the compiler enforces. For the search scene I am inlining the header band into buildSearchView, because makeHeaderBand's main job was wiring outlets. Only the heart stays in a small helper, makeFavoritesButton. It builds the heart through the shared scene::iconButton("love"), so this file no longer needs graphics/Image.h. It keeps the same frame arithmetic from favoritesButtonSize, favoritesButtonMargin and headerBandHeight, and the same showFavoritesAction target on touchUpInside. The band, strip and grid keep their frame-based setup.

The constraint block repeated in the suggestions and category scenes becomes a local fillBelow helper. It adds the view to the container, turns off autoresizing-mask translation, and pins the top to a given anchor plus an offset, and the left, bottom and right to the container's edges. The offsets must stay exactly as they are. The suggestions table uses root->topAnchor() plus NavigationBar::height + SearchBar::height. The category grid uses the safe-area top plus NavigationBar::height. The helper calls addSubview first, so the subview order in those two scenes is unchanged.

I am dropping the CategoryCollectionViewCell::registerNib() call from registerSearchScenes. The cell itself now gets its own outlets connect and builds its label through scene::label. Registration still has to happen before the strip dequeues its first cell, so I need to confirm it runs from wherever this setup moves to. If it is missing, the strip breaks without any build error.

Outside this file, every reader of the old fields needs updating, not only the controllers themselves. That includes SearchViewController's own viewDidLoad and placeGridBelowNavigationBar. It also includes the segue preparation, which now sets the destination's category and favourites flag through setters. The cell access in forEachVisiblePlayer now goes through player(). I also need a look at SearchSuggestionsViewController and CategoryViewController, so that their connect and outlet types match what these builders pass. Any tests that poked the fields directly will need the accessors as well.

Tests should build each scene and check that the controller's accessors return the grid, band, strip, spinner, heart and table. They should check the two fillBelow constant offsets. They should check that the heart's frame and its action target are unchanged. Finally, the strip should be able to dequeue a category cell once the scenes are registered.